The deal options code does its own bookkeeping that other parts of the console already do or should share. The constructor walks every option, keeps its own "seen" table to refuse a value given twice, and switches on the option number. Card counts and hand counts are both read as a single count or a range, but through two separate pieces of code that must be kept in step by hand. I want one way of reading a count or range, with only the bounds check differing, and options read by name once each. Every message and accepted input stays the same.

Today the `deal_options` constructor iterates over `given.options()`, skips anything at or above `deal_option_count`, sets `any_given_`, and uses a local `seen` array with `std::exchange` to report "option '--%s' given twice: it takes one value" before refusing. Then a switch handles cards, packets, rest, first card and bottom hand. The other command's `read_options` carries its own copy of that same seen-table pattern. Since `arguments` can hand back an option's single value through `value(which)`, and the other reader is moving to it too, this constructor should ask for each value directly. I'm assuming `value` already refuses a second occurrence; that's what the new comment leans on, so I need to confirm it reports the same message and exits the same way before relying on it.

With values fetched up front, I fill a `values` array over all deal options and set `any_given_` when any is non-null, which matches the old behaviour of setting it for any deal option seen. Each option then gets its own `if`. One consequence is that options are now handled in a fixed order (cards, packets, rest, first card, bottom hand) rather than command-line order. For valid input that matters only if reading packets depends on fields of `rules_` that rest or the others set; `read_packets` takes `rules_`, so I'll check what it reads and writes. For invalid input, when two options are bad, the one reported first may change. That seems acceptable since the run stops at the first refusal either way.

The second duplication is in reading counts. `counts_in` with its helper `count_in` reads a card count or range: split when ranges are allowed, parse each end, complain with `report_not_integer(argument, what)`, hold each end to `in_range`, and then call `range_size`. `hand_counts` does the same thing with an inline loop over the two ends, calling `check_hands` instead of `in_range`. The only real difference is the per-end check. So I'll lift the loop from `hand_counts` into a template taking a callable that receives the parsed `integer_text` and returns whether it passes. Cards pass a lambda over `in_range(count, "card count", 1, deal::max_cards)`. Hands pass one capturing `least` and calling `check_hands`. A template fits better than a function pointer or `std::function`, because the hand check has to capture `this` and `least`.

I checked the edge cases against the old card path. The full argument is still what gets quoted when an end isn't an integer. The first end is checked before the last, and `range_size` only runs after both pass. A lone count still sets `last` equal to `first`. When `ranges` is false, `split_range` isn't called, so something that looks like a range is reported as not an integer, exactly as before.

The `<cstdio>` and `<utility>` includes go away, since `std::exchange` and the removed helpers were their only users here. `report` is still used, but it presumably comes through another header, so I'll make sure the build stays clean.

Tests should pin down a few things. A repeated deal option is still refused with the same message. `--cards` still accepts a lone count and a range when ranges are allowed, and rejects ends outside 1 to `deal::max_cards`. A non-integer end still quotes the whole argument. Hand counts keep their existing messages. `any_given_` should be true exactly when some deal option appears.